The native extension's C++ sources no longer match what the project's clang-format style produces. Many statements are wrapped at a narrower width than the style allows, continuation lines are aligned inconsistently, and there are stray double blank lines. Running the formatter over a file therefore rewrites lines nobody meant to touch, and those edits clutter reviews of real changes. Bring this file, the Masker type's implementation, and its sibling sources in line with the formatter's current output, with no change in behaviour, so a formatting pass over the tree leaves them untouched.

The file defines the Python-visible Masker type: the MaskerObject layout, maskerNew, the PyType_Slot table with its docstring, kSpec, createQuietly, and the small accessors isMasker and maskerOf. All of it works. The problem is layout. Several statements are broken over two or three lines even though they fit on one line at the width the formatter now uses. Examples are the bindArguments guard in maskerNew, the simplefilter call in createQuietly, and the bodies of isMasker and maskerOf. There are also two blank lines after kSpec. The formatter rewrites all of these, so any later edit to the file picks up unrelated whitespace churn.

Reflowing by hand would drift again. I will run the configured formatter over the file and keep exactly what it emits, and do the same for the other native sources in the same pass. That covers the chunk-masking entry point and its kMaskChunkDef docstring, the column masker's maskPending lambda, the decimal-digit estimate, the number repr helper, and the hardware round function whose continuation lines are off by one column. Doing every file together means each one settles on the same style at once and nobody meets a half-converted tree.

The result has to be token-for-token identical. Adjacent string literals in the Py_tp_doc entry and in the method docstring only move to a new indent; their concatenation is unchanged. Longer lines at the wider limit alter no expressions, only where the breaks fall. The "if (...) return nullptr;" guards move onto one line, which is purely cosmetic. Collapsing the double blank line before the createQuietly comment is harmless.

The odd spot is MaskerObject. PyObject_HEAD is a macro that supplies its own trailing semicolon. The formatter cannot see that, so it treats the macro name and the following alignas storage declaration as one statement and joins them on a single line. The preprocessed code is the same, but a reader may find it strange. The cleaner fix is probably to list PyObject_HEAD as a statement macro in the formatter configuration. That means changing the shared style file, and it still needs a look at how that option behaves with the formatter version in use. For this pass I accept the joined line, because the goal is that the formatter's output and the checked-in source agree.

Nothing else has to change. No signatures, names, slots, flags or messages move. The type name stays "Masker", the flags stay Py_TPFLAGS_DEFAULT | Py_TPFLAGS_HAVE_GC, and the error text built in raiseWidth is the same concatenation. The storage member keeps its alignas(Masker) and size, so the std::launder access in masker() is untouched. I should confirm that no part of the sources is deliberately shielded with formatter-off markers I might disturb. I should also check that the hardware target attributes on roundsHardware survive the reindent.

For verification there is no new behaviour to test. The existing suite should pass unchanged, in particular Masker construction and argument binding, maskChunk results, and the docstrings exposed through __doc__ and __text_signature__, since their "--" signature lines must survive intact. The check that actually holds the line is a formatter dry run over the native sources that reports no differences. Running the formatter a second time should produce nothing, which confirms the output is stable. A clean build with warnings enabled is also worth doing, to make sure the reflowed lambda argument to parallelFor and the joined struct member compile as before.